When a book's contents file disappears while the book is open, a change check treats the book as changed. The reader loses the tree it was showing, and nobody says why. A damaged book can also stall or swamp the reader: a book file that is huge, or that is not a regular file at all (for example a named pipe), gets read like any other, with no message. Contents files that end lines with a bare CR may not split into titles.

Wanted:
- The open book stays as it was, and the reader is told once that its contents were lost.
- Oversized and non-regular files are refused, each with a message naming the file.
- CR-only contents read correctly.

Today the store's change check probably sees a changed or missing contents file and reads the book afresh. When the file is gone, that fresh read finds nothing, and the tree and article texts the reader was showing go with it. The user sees an empty book and no reason for it. The book's other files carry the same risk. The ranges, links, descriptions, texts and the pictures list are opened and read whole. A file that claims a gigabyte, or a FIFO that never reaches end of file, can use up memory or block the reader, and nothing tells the user.

I want the store to collect what went wrong into a list of problems that the reader takes and shows. A vanished contents file should leave the loaded book untouched, and the change check should return false. The loss should be reported once, not on every later check. When the file comes back, the next check should see a real change and reload. I prefer this to having the change check simply ignore a missing file. Ignoring it silently would hide the loss, and the reader would keep stale data without explanation. The message text should come from one place in the store that builds it from the path. The test can then compare against exactly that text instead of copying the wording.

For oversized and non-regular files, I'll check the size and the file type before reading. Either failure produces a message that contains the native form of the path. The wording says the file is too large ("слишком велик") or is not a regular file ("не является"). The test relies on those fragments. The rest of the book should still open where it can. A giant ranges, links or descriptions file, or a FIFO for the texts or the pictures list, still leaves two pairs in the tree. A giant contents file leaves nothing to show, so zero pairs. After any of these, the accessors must just return nothing for the refused data: articleText, linkRows, articleDescription and mediaDescription must not crash or block. The exact size limit belongs in the store. The test only needs something well above any real book, so a sparse file resized to 1 << 30 bytes is cheap to make.

Line endings are the remaining edge. A contents file written with bare CR separators should split into the same titles as one with CRLF or LF. That case should produce no problem at all, and the second title should read "Вторая".

The test file needs sys/stat.h for mkfifo. The FIFO cases only make sense on a POSIX system, which the rest of these tests probably already assume. Each case removes the original file first and then replaces it with the damaged one. The sparse file is made by writing an empty file and resizing it, so the disk is not actually filled. The reader side presumably has to drain these problems after open and after each change check and show them. That still needs a look where the store is used.

The tests should pin down five things. The tree and texts survive a vanished contents file. The loss message is reported exactly once. A restored file reloads. Each refused file yields exactly one message naming its path, with the expected pair count. CR-only contents give no message and the right titles.